The designer tests each define their own copies of the control type numbers, such as a local Label of 100, and other test files also carry Rectangle, Line and TextBox. These copies can drift from the editor's real values. The tests should use the editor's own control type definitions.

Right now this test file declares a file-local constexpr Label = 100 inside its anonymous namespace. The Press fixture passes it to add() for controls a and b in band 12. Other designer test files repeat the same pattern, and one of them hardcodes Rectangle 101, Line 102 and TextBox 109. Nothing ties these literals to the values the editor uses. If the editor's numbering changes, the tests would quietly build the wrong kind of control, or duplicates would disagree with each other.

I plan to include the editor's TablControlTypes header and pull in its namespace with a using-directive. The fixtures then call add() with ControlTypeLabel instead of a local constant. I prefer this to a shared test-only header of constants, because that would still be a second copy. I should check that the header's label value really is the 100 the tests assumed, and that the using-directive brings in no names that clash with fixture members. The Press assertions stay as they are, so the existing tests going green again is the check.